The voucher entry screen does not keep track of which order it was started from. When the order list opens another order while a voucher is already on screen, that voucher can end up pointing to the new order: its header label and the issued voucher both show it. This happens even when the clerk chooses to keep the voucher. A voucher must only ever carry the order it was actually made from. The order list also needs a way to throw away the voucher in progress, without the usual closing question, so that a fresh voucher for the chosen order can start. Finally, the checks run before payment currently exist in two places. They should be a single set, and a card that finds no client should get its own message.

Today TfFicha never holds the order itself. FormShow checks dmCon->vIDPedido, PreenchePedido builds its query from dmCon->vIDPedido, and Voucher() copies dmCon->vIDPedido into v.pedido. That value is shared, and the order list writes to it whenever the clerk opens an order. So if an order is picked while a voucher is already on screen, the voucher on screen silently takes on the new order. This happens whether the voucher came from an order or was opened from the menu, and whatever the clerk answers. It only gets fixed in FormClose, which zeroes it.

My fix is to read the shared value once, in FormShow, into a member m_pedido. PreenchePedido and Voucher() then use that member, and FormClose clears it alongside dmCon->vIDPedido. I prefer this to having the order list save and restore dmCon->vIDPedido around its question. That approach would leave the screen depending on every other writer of a global. A snapshot taken when the screen opens makes the rule local: an order chosen later elsewhere never becomes this voucher's. It also covers the menu case, because m_pedido stays 0 there even after the global changes.

For the "discard" answer the order list needs to close the voucher without the closing question. I'm adding a public Descarta(). It cancels any pending edit on cdsCad, clears vClose, and calls closeForm. The close path then runs FormClose, which resets the order and the client fields, hides lbPedido, and leaves the screen ready for the next FormShow to take the new order. The question itself, and the call to Descarta on "Sim", belong in the order list (TfPedidos::MsgDescartaVoucher). I still need to check that a refusal there leaves dmCon->vIDPedido in a sane state, though with the snapshot it no longer matters to the open voucher.

Separately, the pre-payment checks exist twice. Ficha::Verifica takes a Ficha::Voucher and returns a Ficha::Recusa. Grava gets an EmissaoFicha::Recusa, and campoDe translates its Campo into the Ficha one, with Itens mapped to Grade. I'm removing the Ficha version: Verifica, Recusa, Campo, SqlHorarioOcupado and SqlCaixaAberto. btConcluirClick will call EmissaoFicha::Verifica on pedidoDe(Voucher()), and recusa() will take EmissaoFicha::Recusa directly, focusing the grid on Campo::Itens. That removes campoDe entirely. I need to confirm that EmissaoFicha::Verifica really covers everything Ficha::Verifica did, in particular the taken slot and the closed cash register. I also need to check that nothing else still includes the removed declarations. In addition, verificaTela currently folds "no card" and "card found no client" into one MsgCliente. I'm splitting it so a zero client gets "Cliente não localizado!", since such a card would otherwise issue a voucher to nobody. The header now includes EmissaoFicha.h for the new signature.

Edge cases to keep in mind: a voucher from the menu with a card typed, where the clerk keeps it, must keep pedido 0 with the label hidden. A voucher from order 1, kept, must stay on order 1 with its label unchanged. In both discard cases the screen must come back showing order 2. If the order query finds nothing, PreenchePedido returns early, but m_pedido is still set. That matches the old behaviour with the global.

The order-list test should be data-driven over the four combinations: voucher from an order or from the menu, kept or discarded. For each it should assert that the question shown is MsgDescartaVoucher and that the voucher screen stays visible. It should check that Voucher().pedido equals the expected order, that lbPedido is visible exactly when there is an order, and that its text reads "Pedido 1.2" after a discard. On keep, it should check that only the one message appears and that the typed card survives. Cleanup should call Descarta on a visible voucher screen so the rows don't leak into each other.